When lens moves are sent back to back, a move that needed live view switched on only for itself turns it off when it ends. The camera can keep reporting the viewfinder on for a while, so the next move may skip switching it on and the drive may not work properly. Each move should reliably switch live view on again and turn it off at its end.

Today, finishLensDrive and failFocus both clear tempLiveView_ and write 0 to PTPPropertyCodeCanonEVFOutputDevice, but they leave inPreview_ alone. If the camera has reported the viewfinder on during the move, probably through an EVF output device event handled elsewhere, inPreview_ is still true after the drive ends. liveViewWanted() and the code that starts the next move then likely treat live view as already running, so nothing writes 2 again. I want the end of a lens-only live view to also clear inPreview_, because from our side it is over once we have written 0. A stale "still on" report from the camera should not count.

Both paths need the same behaviour, so I am moving it into one private helper, endLensLiveView, declared in the header and called from both. This keeps them from drifting apart again. It does nothing when tempLiveView_ is false, so a live view the user started is left untouched. I still need to check how the event handler updates inPreview_, in case a late report can set it back. The test drives three moves of 2, triggers an event check so the "still on" report arrives, and expects the lens at 6 with no focusFailed. It should also pin the EVF output writes to exactly 2, 0, 2, 0, 2, 0.